In this test file, the code that measures a saved picture exists twice. `MeasuredExport::draw` and the free function `savedDrawing` each switch to the export geometry, record the drawing at the saving size, and then restore the screen's geometry. The two copies can drift apart. If one is fixed and the other is not, the PNG checks and the PDF checks would quietly measure different drawings. I want a single definition of how the saved file's drawing is measured, with the behaviour unchanged.

Today `MeasuredExport::draw` does the following on its one-pixel image painter. It keeps `pf`, calls `exportGeometry()`, and builds a `MeasuredRecorder` at `canvaswidth` by `canvasheight` with painting off. It sets the text size from `textfontsize` and runs `outputDispatch`. Then it puts `pf` back and calls `screen()`. `savedDrawing` does exactly the same steps on whatever painter it is given. It is defined further down the file, after `frostFaults`. That is probably why the class carries its own copy: the function was not yet declared where the class needed it.

I make `savedDrawing` the single version because it is the more general one. It takes any painter, so a caller can measure on the target's own kind of device, such as a PDF painter. The class's version only works on its tiny image. Having `savedDrawing` call into `MeasuredExport` would not work, because that would tie every caller to the image target. So `draw` becomes a one-line call that passes `painter_`. A forward declaration would also fix the ordering, but moving the definition above the class is simpler, and its comment moves with it. The recorder still refers to `painter_`, which lives as long as the `MeasuredExport` object, so lifetimes do not change. The order of restoring `pf` and calling `screen()` stays the same in the one remaining copy.

Nothing else should need to change, since both names and signatures stay. The existing tests that go through `MeasuredExport` and through `savedDrawing` should keep giving the same faults. A useful extra check is that after `draw()`, `pf` is back at its screen value. That pins down the restore step that the two copies used to repeat.